The 3D studio window does not reliably show the whole hull when it appears. Opened from the menu it should, and it should also do so when it is restored open and maximised at start-up. The hull should sit fully inside the view with background on every side. Also, when a document is opened while the studio is already showing, its stored studio view (origin, scale, angles) should take effect at once, both in the studio and in the view control window's sliders. Without this, users get a clipped or mis-scaled view and controls that disagree with what they see.

There are two ways the studio can appear: the user opens it from the menu, or it is restored at start-up because the placement settings (Environement/PosFen plus a StudioForm placement with Visible and WinState "Maximized") say it was open. The existing test file already checks that zoom commands and the view control steer the active studio. It does not check the initial framing or the case where a document is loaded underneath an open studio. My guess is that the restored, maximised path frames the hull against the stored 600×400 size rather than the final maximised size, though I still need to confirm that. The view control also probably keeps showing old slider values until something nudges it.

The fix has to cover both roads, so the framing must run whenever the studio is shown or resized into its real geometry, not only from the menu handler. Loading a document already stores a per-window view in StockFen.Vues[TStockFen::Studio]. When it is applied to the studio, the view control has to be refreshed from the same values in the same step. Patching the menu action alone would leave the start-up road broken, which is why the test checks both.

To check "framed" without depending on exact camera maths, I grab the GL framebuffer with the axes and water plane turned off. I count pixels whose blue clearly exceeds red (qBlue > qRed + 40), which picks out the hull and not the white lamps. The condition is that none of these pixels lies within two pixels of any edge, and that the hull covers more than a fiftieth of the image. That second bound stops an empty or tiny render from passing. It tolerates small differences between platforms while still catching clipping.

For the start-up road, the test closes the main window, runs TearDown, writes the placement settings, and runs SetUp again. The studio is then reached through TStudioForm::Instance() and must be visible before framing is checked. For the document road, I save a file with one initialised surface whose studio view has OrigX 12, OrigY -7, Echelle 25, Angle1 30 and Angle2 15. I open the view control first and assert that it is on VueCtrl::kStudio. Then I open the file through MeOuvrir, answering yes to the prompt.

After the load, the test pins down that the studio's view Distance is 25. It also pins the five track bars in Barre order. The zoom bar should be 101, which is 350 − 10 × 25 + 1. The other four bars should read 12, −7, 30 and 15. Checking all five bars together makes the test fail clearly if any one of them goes stale.